Today a line that spans blocks is always held whole by the line reader, so a drawing with one enormous line (hundreds of megabytes, say) costs that much memory. This happens even when the extraction run never keeps that line and only compares it with "  0", the master key or a column key. I want memory to stay bounded by the longest text that a line is compared against. Lines that are captured as values must still arrive whole, and group-code matching and comparisons must give exactly the same results as now.

Right now, when a line runs past the end of a block, moveToNextBlock() appends the rest of the block to m_spill. It grows the capacity by a quarter rather than doubling. nextSlow() then appends the tail of the line once its end turns up. Nothing caps this, so the spill grows to the full length of the longest cross-block line. Most lines in an extraction run are only compared, though. The scan checks them against "  0", the master key and the keys, and only the value after a matched key is captured.

I will give the reader a line limit that the caller sets, defaulting to no limit. I will route both append sites through one spill routine. It keeps up to limit+1 bytes verbatim, so a cut line is always longer than any text it is compared with and cannot falsely equal one. Simply stopping at that point would break group codes that arrive in a non-standard layout (spaces, digits, spaces), because relaidSpill() needs the digits. So past the limit I keep only the bytes that are not spaces, up to twice limit+1 in total. That keeps the digits of a relaid code and still bounds memory.

For captured values the caller needs the whole line. nextWhole() lifts the limit with a scoped guard around next() and restores it afterwards. The no-limit value is ~0/4 so that limit+1 and 2*(limit+1) cannot overflow. The scan computes the longest compared text and calls setLineLimit(). For a matched key it uses nextWhole() and throws the same cut-drawing error, now factored out into throwCutDrawing(). Tests should cover a huge non-captured line with a bounded spill, a huge captured value that comes back intact, a long relaid group code that still matches, and a cut line that never equals a key.